A full redraw is slow because large background panels fill every one of their pixels, even where opaque controls drawn later overwrite those pixels entirely. The bitmap should let fills skip areas that later drawing is known to cover completely, so redraws stop wasting work on pixels that end up hidden.

Today DrawDirtyControls walks mControlList and draws every dirty, visible control that meets the area and passes the masks. The bitmap has no idea what drawing still lies ahead, so a panel under many boxes fills pixels that those boxes paint over right away. The bitmap seems the right place to hold this knowledge, because the fills that run on it are where the saving would come from. Controls themselves then need no changes. I am giving the bitmap a non-owning pointer and count of covered rectangles, edges included. The default is none, and a null pointer forces the count to zero. The draw pass is responsible for keeping the rectangles alive and clearing them after each control's draw.

A few edge cases matter. Resize has to drop the covered list, because a stale pointer would refer to the old geometry. The covered list has to be empty outside a control's draw. Fills still need to be taught to honour it, and that is probably best done in the fill routines themselves. Tests should pin down three things. A fill inside a covered rectangle leaves the covered pixels unchanged. Pixels just outside the covered edge still get filled. After SetCovered with null, or after Resize, the list reports zero.